Ticking or clearing the checkbox that keeps the document in one folder moves the folder between the name box and the plan path field. The file part of the name must stay exactly as the user wrote it, so the box still names the same file afterwards.

The comment on MoveDocumentFolder describes the result in terms of a "bare name". When ticked, the box keeps the bare name. When cleared, the plan path goes in front of the bare name. That wording leaves room for the file part to be rebuilt rather than carried over. I need to check what the implementation actually does. It probably changes the file part in some way, such as letter case or extension. If so, the box after a toggle can name a different file, and saves go somewhere the user did not expect. I am rewording the contract to talk about the "file part" and to say plainly that only the folder moves. The file part stays as it stands, and the default folder beside the program (programFolder) is still handled as before.

The implementation then has to split off the folder and keep the rest verbatim, with no normalising or re-deriving. The rule holds in both directions. Tests should pin a few cases. Ticking and then clearing should return the original texts. A file part in mixed or unusual letter case, or with an extension, should survive untouched. A bare name should resolve to the default document folder, and a path in the default folder should come back without that folder in front.